The Ogg comment and setup packets are read whole into memory, so a large cover picture can cost tens of megabytes just to probe or read tags. The packets should be walked where they lie in the file. Probing, reading and rewriting must behave exactly as before.

Right now the reader copies the comment and setup packets into a buffer in HeaderPages. SplitComments then checks the magic, the vendor string, the entry count (a negative signed count is refused), every entry length and, for Vorbis, the framing bit. It cuts the packet into a prefix, the entries and a tail, and ForEachField walks those slices. All of that needs the whole packet in memory. With kMaxHeaderPacketBytes at 32 MB, that is a real allocation per file.

The plan is to keep only positions: the sizes, listStart, listEnd and entryCount. The walk then goes through a cursor with a small buffer. Once SplitComments and its helpers have no caller, they can go from this file. Their checks still need to happen somewhere: the same rejections, but done against the file when the headers are found. NextEntry stays for entries staged in memory.

The reader also has to treat a failed walk over a list the probe already accepted as a read failure. Tests should pin down the rejection cases: a negative count, a count larger than the entries the packet holds, a missing framing bit, and a packet past the size bound. They should also check that field values and the rewritten pages come out the same as before.